The add-entry benchmarks measure the wrong thing. Every iteration writes its new entry to the same date, so that date piles up rows as the run goes on. The lookup each iteration does for that date then reads more and more rows, and later iterations get slower than early ones. The reported time ends up depending on how many iterations the harness picks, not on the cost of adding one entry to an empty day. I want every iteration to add to a day that has no entries yet, and the cleanup must still remove everything the benchmarks wrote.

Both add benchmarks write each iteration's row on the date `kAddDay`. `BM_AddEntryLayer` opens a client-side static recordset filtered with `Filter::eq` on that date, then calls `addNew` and `update`. `BM_AddEntryRaw` steps a select bound to that date until it runs out of rows, then runs the insert. Afterwards, `removeAdded` deletes rows where `"Date" = ?`. Because every iteration adds a row on the same date, iteration n opens or steps through n−1 earlier rows before it inserts. The loop therefore grows steadily more expensive. The flaw is in how the benchmark is set up, not in the code it measures.

The simplest fix is to give each iteration its own fresh date. I keep a local `QDate day` that starts at `kAddDay` and call `addDays(1)` at the top of each loop, before the select, the filter and the inserted field use it. The first row therefore lands on the day after `kAddDay`, and each later iteration moves one day further. I considered deleting the row inside the loop instead. That would put delete cost into the timing, and pausing timing on each iteration adds its own noise, so moving the date forward is cleaner. Since rows now spread over many dates, `removeAdded` has to change from `=` to `>=` on `kAddDay`. That one statement then removes all rows starting at `kAddDay`, including the first row on the day after it. I will also reword the comment on `kAddDay` so it says the constant now marks where the added rows begin, not the single day they sit on.

Edge cases come next. The `>=` delete assumes the seeded fixture has no entries on or after the year 9000. The fixture starts at `kFirstDay` in 2001 and follows `kPattern`, so it very likely ends long before then, but I should confirm how far the generated data reaches for the largest entry count. A very high iteration count still advances only one day per iteration, so even millions of iterations stay far inside the range `QDate` can represent. Each benchmark function starts its own `day` from `kAddDay`. So if cleanup did not run between repetitions, the dates would collide again, and I should check that `removeAdded` runs after every benchmark that adds rows.

For verification, after a run the count of rows with a date on or after `kAddDay` should be zero. Also, while a run is in progress, the lookup in each iteration should find no existing rows for its date. Then time per iteration should stay flat no matter how many iterations run.